The EFX namespace has no bitmap explosion or knife explosion effects, so scripts that use "BitmapExplosionEffect" or "KnifeExplosionEffect" cannot create them. Add both effects and register them by those names, in their place in the EFX class table.

The class-registration test lists every namespace's table in order. For EFX it runs from "CreationQuadsEffect" straight to "TunnelEffect". The registration code only has a placeholder comment for the two explosion effects, and this list has to match it. Once I register BitmapExplosionEffect and KnifeExplosionEffect, both right after CreationQuadsEffect, the expected list needs the same two names in the same position. Otherwise the ordering test fails. I keep "BlocksEffect" and "DistortEffect" as a comment in the registration code, since those effects still haven't arrived.

This test only pins down the names and their order. It does not check behaviour. The rendering rows cover behaviour: a small checkered picture texture plus a sprite for the bitmap explosion, the default and a two-pass DrawMode for each effect, and the knife explosion both with and without Outline. The new effects file and header, plus the include in the registration code, complete the work.